Municipal districts in the delivered template are out of step with the catalogue lists the sources ship. The district table holds only seed rows, and the header's district picker in the federal report and reproduction forms offers every district of every subject. A document then refuses a district that belongs to another subject. The template's districts should come from the shipped list, with their classifier codes intact and subjects in the two-character form the headers use. The picker should offer only the districts of the header's subject. The shipped template should be checked against every catalogue list, so that drift is caught.

Today the loader's table of simple catalogues ends with the report rate types and has no entry for municipal districts. So `d_MunicipalDistricts` keeps its seed rows while the other dictionaries are replaced from their lists. On the form side, `aMunicipalSelectExecute` calls `HeaderSelect` with the filter flag false. The picker therefore runs a bare `Select ID, Content From d_MunicipalDistricts` with no restriction to the header's subject. A user can pick a district that the document then refuses.

The loader fix is to list `municipalDistrict.csv` with `ID` from `id`, `Content` from `name`, and `Subject_ID` through the same subject conversion the other lists use. That conversion is the important part. The list writes subject 1 where headers hold `01`, and without it a header's subject would find none of its districts. The district code itself stays as written, leading zeros included. On the form, the flag becomes true so the lookup gets the base filter on `Subject_ID`. I could filter in the SQL string myself, but the existing filter mechanism already carries the header value, as the subject picker's lookups show. I also want a way to say which of the expected lists a folder lacks. Then a build from an incomplete folder is named up front instead of quietly keeping seeds.

The loader unit tests cover the mapping on small fixtures. What is still missing is a check on the template actually delivered, built from the sources under `FORESTRY_SOURCE_DIR` and `data/catalogs/`. In the template test file I will read each list with the CSV reader, which needs the csv tools header. For each of the 19 list-to-dictionary pairs I count the rows with a non-empty name and compare that to the table's row count. Rows without a name are presumably skipped by the loader, so they must not be counted. Names go through `normaliseSpace`, because a quoted name can span a line break, as the Belomorsky district in the loader test does.

The second check is per subject, which is the property the headers depend on. The list's subject code is not the template key, so I map them through the name. I look up each subject's `ID` in `d_Subjects` by `Content` and require a row for every one of the 85 subjects the list holds. Then, for authorities, forestries and districts, I compare multisets of "code|name": what the template holds under that key against what the list gives that subject code. Authorities and forestries expose their list code as `Value`, since forestry keys probably carry a subject prefix, while districts use `ID` directly. A multiset rather than a set keeps duplicate entries from hiding.

For edge cases, an entry whose subjectId matches no subject would never be compared per subject. So I also require that the number of subject codes appearing in a list equals the number of subjects with rows in the template. A subject with no entries must hold nothing. Finally, no subject may lack authorities or districts. I leave forestries out of that last check, probably because not every subject has one.

Elsewhere, the federal form test should show the real list after each subject choice. That means the seed and fixture districts of 50, then only 77's, then nothing once the subject is cleared. The reproduction dialog test should pin the base filter `Subject_ID = :Subject_ID` and its value. The missing-catalogue helper should report all 19 for an empty or absent folder and nothing for the shipped one.